The worksheet window maps its paper and answer-place list selections onto the sheet's options through a private helper in the pages code. That helper casts indices straight to the sheet's enumerations, relying on the lists' order matching them. Out-of-range selections are clamped elsewhere, but the mapping can't be tested. I want the choice-to-sheet mapping exposed and tested so each list entry reliably means the right option.

Right now CheckWorksheetChoices clamps m_nPaper to 0..3 and m_nAnswers to 0..2 with literal bounds. Then a ToSheetRequest in an anonymous namespace in the pages code static_casts those ints to SheetPaper and SheetAnswers. The correspondence between the window's lists (IDS_WS_PAPER_LIST, IDS_WS_ANSWERS_LIST) and the enums is only implied by declaration order, and the bounds are magic numbers. I'll put explicit tables of the enum values in list order in the choices code. A small ListIndex template will take its bound from the array size, so an index outside the list, including -1 for nothing chosen, falls back to the first entry. ToSheetRequest moves next to CheckWorksheetChoices and is declared in its header.

SheetRequest must then be reachable from that header without pulling in the sheet command's header, so it goes into its own header that both include. I'll also use the shared ParseWholeNumber instead of the local digit parser. The test should loop indices from -1 through one past the longer list's end. For every index it should assert that the check still accepts, and that paper and answers come out as the listed entry or as kA4 / kPages when out of range.